The fast scan converter slows to quadratic time on paths where many long edges cross each other, such as a megabyte of random lines. Every sub-scanline then has thousands of crossings. Such paths should render in reasonable time, with output that still matches the reference converter exactly.

SortActive keeps the active edge list ordered by x with a stable insertion sort. Between sub-scanlines the list is usually nearly sorted, so this is cheap. The cost, though, is one shift per pair of edges that swapped order. With long lines criss-crossing, thousands of pairs swap on every step, and the sort becomes quadratic in the number of active edges. I want to keep insertion sort for the common case and bail out once it is clearly losing. I'll give it a shift budget of 8 * n + 64, subtract each element's displacement i - j, and when a single move exceeds what is left, call std::stable_sort on the whole array and return. Always using stable_sort would cost more on the typical nearly-sorted list, so I'd rather not.

Equal-x edges must keep their list order, because the output has to match the reference. Insertion sort only moves an edge past strictly larger x, so the partly sorted prefix keeps ties in list order, and stable_sort preserves that order. The test should therefore use many crossing lines with endpoints on a coarse grid, so that lots of edges coincide. It should compare ScanFast against ScanReference for both fill rules and at more than one level.